When the skimmer picks up a new CW station, the channel's decoder starts with the audio from that moment on. The first characters the station sent, before its tone stood out, are lost, so the decoded text is missing its beginning. A new station's text should start from its first characters.

Today Look() sets up a new channel by clearing its text, setting lastHeard to sample_ and zeroing wpm and snrDb. From then on, Process feeds each piece of audio to the decoders of the channels in use. The finder only marks a tone once it has stood out for a while, so whatever the station sent before that never reaches its decoder. The fix is to keep a ring of recent samples and replay it into the decoder at setup. I allocate the buffer zeroed next to channels_, size kHistory to 1 << 15 (about 3 s), and write each piece into it at (sample_ + i) % kHistory in Process.

In Look() I replay from max(0, sample_ - kHistory + 1) up to sample_. The ring wraps, so I feed it in contiguous runs: each run goes from the start index to the buffer end or to sample_, whichever comes first. The max with 0 covers a channel that starts early in the stream. After the replay I call Take(ch) so the recovered text is published. This relies on sample_ not yet counting the current piece when Look runs, which I still need to confirm. The benchmark harness should keep the longest text it sees per station and print the listed signals. A test should check that the start of each station's reference text comes through.